Bulk account changes, `account set --where` and `account update` from a CSV, work only when accounts are kept in files. With the account database storage the rewrite fails and changes nothing, and the usage text says so. Sites that keep accounts in the database still need to change many accounts at once. Bulk changes should work there too, with the same all-or-nothing guarantee. Either every matched account changes, with one history entry each, or a refused row leaves the database exactly as it was. Remote use stays out of scope.

Today RewriteAccounts serves the file storage modes only. In database mode it fails without writing, because there was no way to hold a rewrite of existing rows together. The usage text in kAccountUsage states the same limit. The account database library does expose bulk calls, DBBeginBulk and DBEndBulk, on its connection. That gives me a transaction, and with it the all-or-nothing rule the file path already keeps.

My plan is a database branch. It takes the installation lock and opens a DatabaseSession. If the library lacks either bulk call, the branch refuses with a clear message and changes nothing. Otherwise it begins the bulk and, for each position, reads the current record with DatabaseReadAccountAt. It refuses a missing record, or one whose fingerprint differs from the expected one, with StaleAccountMessage. Then it saves the record with DatabaseSaveAccount. Any failure calls DBEndBulk(0), which rolls back. After the loop, DBEndBulk(1) commits, and a refused commit is reported as "no account was changed". I could keep a plain per-record save loop, but that breaks the promise that a bad row leaves everything untouched. Journal entries and cache forgetting come only after the commit, so history never records changes that were rolled back. I still need to check that the CSV validation refuses bad input before anything reaches the database. A probable edge case is a new session opened during rollback that turns out unusable.

The usage text needs an update: in the account database the change is one transaction, and it is local only. The test should switch an installation to SQLite storage through create-tables, convert and account-storage-type=2. It then checks four things: `account set --where NameComment=Night*` reports "changed 8 of 41 accounts of bulk.test (8 matched)"; matched and unmatched accounts show the right MailboxLimit; the journal gains exactly 8 entries; and a CSV with one bad value exits 2 and leaves user1's limit at 0.